The create, make-directory, change-symbol and select-path dialogs each repeat the same hand-written dialog procedure: store the context, switch on the message, route OK and Cancel. They also carry private copies of list, text-limit and path-history helpers that other dialogs duplicate. Sibling dialogs are being moved onto one shared modal-dialog structure and should all behave the same way. Separately, SelectDrive hands back a raw heap buffer that the caller must free. It should return an owned string, or nothing when the user cancels or leaves the path empty. What the user sees must not change.

Each of the four procedures, CreateDlgProc, MakeDirDlgProc, ChangeSymbolDlgProc and SelectDriveDlgProc, wraps a lambda in RunDialogProcedure. Each calls DialogContext<T> to fetch the context and switches on WM_INITDIALOG and WM_COMMAND. All of them go through a local OkOrCancel template, where IDOK runs the OK handler, IDCANCEL ends with 0, and any other command returns FALSE. The make-directory dialog does its setup inline in the switch. Around this sit file-local helpers: LimitText, a SelectedItemData that reads LB_GETCURSEL and returns -1 for a negative index, calls to AddListLine, and a loop over PathList that fills the drive combo. The transfer and integrity dialogs have their own copies of the same boilerplate. Their list helpers (AddListItem and an optional-returning SelectedItemData) are leaving the integrity namespace, so this file should use those shared versions instead of its own.

I'll express each dialog as a ModalDialog<Context> built from an init function, an OK function and, where needed, a command hook, then call Handle. For that to work the functions need one signature: (HWND, Context&). So InitCreate and InitSelectDrive gain an unused context parameter, the make-directory setup becomes InitMakeDir, and the const on the contexts goes away. The Create dialog's extra command handling turns into OnCreateCommand. For IDC_CREATE_PERIOD it returns true whatever the notification is, and it calls OnPeriodChanged only on LBN_SELCHANGE. That matches today's behaviour of returning TRUE for that control and refilling only on selection change. I could keep OkOrCancel and just shorten the lambdas, but the other dialogs are moving to the shared type, and a fifth private dispatcher is exactly the duplication I want to remove.

For list reads I'll keep a thin SelectedChoice that calls the shared SelectedItemData(HWND) and maps nullopt to -1. That keeps OnPeriodChanged's "period < 0" guard and the casts in OnCreateOk unchanged. The shared version checks for LB_ERR, which is -1, so "no selection" behaves as it did under the old index < 0 test. Period data is stored as unsigned char and field counts come from CreateFieldCountChoices, so real item data should never be negative. The combo fill becomes AddPathHistory. LimitText is still called but no longer defined here, so I need to confirm the shared header provides it with the same (dialog, control, count) form.

SelectDrive currently copies context.path into a MemAllocate buffer. The caller has to free it, and if the allocation fails the result looks the same as a cancel. Returning std::optional<std::string> removes both problems, along with the cstring and memory includes. It still returns nothing when RunDialog gives 0 or the path is empty. Every caller of SelectDrive must change: it should stop freeing the result, test has_value, and use the string. The header declaration changes too, and it needs <optional> and <string> reachable, which I should check.

One point needs a look in ModalDialog itself. The old procedures returned FALSE for unhandled commands and for messages that arrive before the context is set, while the old integrity procedures returned TRUE for every WM_COMMAND. The shared Handle should keep OK and Cancel semantics for these four dialogs, with end code 1 only on kDialogEnds and 0 on Cancel. It should also run init only once the context pointer is stored. The window_thunk include goes if nothing else here uses it.

Tests should pin down several things. SelectDrive returns nullopt on cancel and on an empty path, and returns the exact path otherwise. Changing the period in Create refills the field list, selects its first entry, and toggles the time-base control. OK in Create reads the selected period and field count. Make-directory shows the parent and limits the name length. Cancel in every dialog ends with 0.